A render worker that receives SIGTERM or another ending signal is supposed to stop promptly, be reported as ended by that signal, and leave nothing behind in its output folder. Today the tests only cover a render whose encoder either hangs outright or works normally. Nothing checks the case where the encoder reads part of its input and then stops reading, which leaves the render blocked writing to it with no progress tick arriving. A signal in that state must still end the worker by that signal within seconds, with its children ended and no leftovers. We want a test that pins this down.

The worker-exit tests build a fake `ffmpeg` for each case. `prepare` writes a shell wrapper that logs "pid args" to the case's `starts` file, then runs `exec sleep 3600` for any call whose arguments match one of the `hang` patterns, and hands every other call to the real ffmpeg. The `document` fixture always describes one frame of a title. The comment says that one frame is less than a pipe holds, so an encoder that hangs without reading never blocks the render that feeds it. That is why the existing signal tests never reach the situation I care about, where the render itself is stuck writing into a pipe nobody drains.

To reach it I need two things. First, enough frames to overfill the pipe, so `document` and `write_document` take a `frames` count that defaults to 1, and the title's `src_out_frame` becomes that count. Existing callers keep today's single-frame document. Second, an encoder that reads some input and then stops. A plain hang arm won't do, because it reads nothing, and a short render might never block on the pipe. So `prepare` gets an optional `stall` pattern. A call that matches it runs `head -c 300000` on its input, appends "{pid} stalled" to `starts`, and then sleeps. Reading 300 KB first means the render has really started streaming before the encoder goes quiet, and the marker gives the test a precise moment to send the signal.

Order inside the `case` matters. The hang arms come first, so a call matching both lists hangs, and only then is the stall arm checked. The stall arm is written only when `stall` is non-empty. An empty pattern would become `*''*`, which matches everything, so skipping it keeps every existing case unchanged. I also switch the wrapper to a named stream and close it explicitly before `fs::permissions`. The temporary stream used before was fine for one expression, but now the text is built across several statements and must be flushed before the file is made executable and run.

The new test uses `prepare` with `kAacProbe` hung and `kEncoder` stalled, and writes a 120-frame document without sound. At 128x72 that is probably well over a pipe's worth, so the render blocks after the stall. The test waits up to 300s for "stalled" on `starts_`, sends SIGTERM, and expects the worker to finish within 120s, signaled by SIGTERM, with `expect_nothing_left` on the out folder. Nothing else in the fixture needs to change.

Whether this passes depends on the worker. A render blocked in a write never reaches its tick, so a signal handler that only sets a flag checked at ticks would wait forever. The expected behaviour is that the worker ends the render's children when the render has not stopped a while after the signal, which unblocks the write. I still need to look at how the worker's shutdown path handles this, and it may need a fallback of that kind. The test name and comment should state that contract rather than how it is implemented.

The timeouts are generous on purpose, because a slow machine's title render must not flake. The test should still show that the signal ends a stuck render at all, with the right exit status and no partial film left behind.